The code splits file paths into a folder part and a file-name part in several separate places: output-folder lookup, the ini writer, the file writer, and short-name display. Each copy is written slightly differently, so behaviour can drift between them. I want one shared way of doing this split, so that every caller gives the same answer for paths such as "/x" or a bare name.

This file works out why an output failed. It takes the folder of the outcome's output name from OutputFolderOf, which lives in the output-plan module: "." when there is no slash, "/" when the slash is at position zero, and otherwise everything before the last slash. Both the ini writer and the file writer keep their own SplitPath with the same rules. GetVYRFileShortName takes the part after the slash on its own. Four copies of one rule invite mismatches. I am moving the split into a small support unit that has a folder part and a file-name part, and I am deleting OutputFolderOf and the two SplitPath copies. I prefer that to keeping OutputFolderOf and having the others include the UI output plan, because support code should not depend on UI.

In this file the change is just the include and the call, and the result is the same as before. The form window's open-folder and PrepareRun paths change the same way. Tests should pin down that "name" gives "." and "name", that "/x" gives "/" and "x", that "/out/cam1" gives "/out" and "cam1", and that a trailing slash gives an empty name.